When the tablet's line is a pseudo-terminal and it goes away, an ordinary user's terminal can get the same number. The program rightly leaves that terminal alone, but its message only says the old line was a pseudo-console. It does not say that the line will not come back, that the terminal now under that name belongs to someone else, or what the user should do. That advice depends on how the port was named. A COM name through a link can be pointed at the tablet's new line. A device given by its own path cannot, so the only fix is to restart the program on the new line.

Today, when the port is reopened after the line went away, Open checks whether the held line was a pseudo-terminal and whether the link chain resolves the same way. If so, it says NotTheSameLine with g_port.szDevice and g_port.szPath and refuses the line. Say then hands the trouble to SayPortTrouble with the port's name, the paths and the lock owner. The only test of this runs the program on COM7, which is a link to the line. It checks just the opening "Port COM7 : " with the device and "était une pseudo-console", so it never pins down what the user is told to do.

There are two ways to name a port. With COM7, /dev/com7 is a link, and pointing it at a new line is a real remedy; the rest of the existing test already shows the program following such a repointed link. With --device and the line's own path, nothing can be repointed. A message that suggests editing a link would send the user looking for something that does not exist. So the message needs two facts it lacks today: whether the name has a link that can be repointed, and whether the port was named by number or by path.

I will put both facts where they are known rather than guess them inside the message code. In Open, I pass g_port.szPath as the "other" path only when line.chain.count is above zero, meaning the name really goes through a link, and pass nullptr otherwise. In Say, I add g_port.nId == 0 as a new argument to SayPortTrouble. That is probably the mark of a port named by path, and it lets the message show the path instead of a COM name. I could have inferred the link case from whether szPath matches szDevice, but the chain count states it directly. Any other caller of SayPortTrouble must be updated for the new argument, and that still needs a look.

The message itself becomes one full sentence. It says the device was a pseudo-terminal that does not come back, and that the line now carrying its name is another one, left to its owner. Then it gives the advice: "Faites pointer /dev/com7 vers la nouvelle ligne de la tablette." for the link case, or "Arrêtez le programme et relancez-le avec la nouvelle ligne de la tablette." for the path case. For the path case, the port name printed after "Port" should be the device path itself, which I expect g_port.szName to hold. When the port is named by path, the program must not exit. It just keeps refusing the stranger's terminal, so the user can stop it when ready.

The test becomes a loop over two cases. In the link case, the program is started as before and "7" is typed. In the path case, a ChildProcess is started with --device and the pseudo-terminal's near end. Both cases wait for OK, see a report move the pointer, and drop the line. Both then wait for the reception error and for the device node to disappear, give the number to a UsersTerminal, and expect the exact full line with its trailing newline. Checking the whole text catches a wrong port name or the wrong advice, not just the opening words. Both cases check that the user's terminal was not touched. The path case also checks that the program is still running and stops there. The link case goes on to repoint the link and expects the new line to be purged and followed, with no stray pointer moves from the user's typing.

Every assertion up to the repointing of the link carries the case's description, so a failure there says which naming broke.